The exports test checks the plan view only as SVG. A PNG export of the same view is not checked: a broken PNG at the wrong size, or a blank one, would pass unnoticed. The test should also write the plan view as PNG at the requested size and confirm the image holds visible drawing. Data-driven scaffolding that exists for a single row should become plain code. Coverage of the atomic writer replacing only regular files no longer belongs in this test.

The SVG check is a data-driven slot, viewsParse, with one row: ViewKind::Plan and the label "L = 15 kW/m²". It writes the SVG through WriteFileAtomically, parses it with QSvgRenderer and looks for the HTML-escaped label in the text. The table only adds indirection. It needs a Q_DECLARE_METATYPE for ViewKind, and it has one row. I'll make it a plain slot, planParses, with the kind and label held as constants, and extend it to the PNG export of the same view. That lets one slot hold both plan checks and reuse the same size and folder.

For the PNG, I write RenderPng's output with WriteFileAtomically and expect an empty error string, as for the SVG. Then I load it with QImage and compare its size to the requested 800×600. Checking the file's bytes alone would not catch a blank render, so I also count dark pixels, those with qGray below 100, on a grid that samples every third pixel in both directions. I require more than 200 of them. That pins down that text and lines are drawn on the white ground without tying the test to exact pixels, fonts or anti-aliasing, which would vary between platforms.

The file-header comment drops the atomic writing, since this test no longer claims to cover it. The QDir and sys/stat.h includes and the ViewKind metatype declaration are probably no longer used here, so they can go; I still need to check that no other slot relies on them. QImage has to be included. The other test files are being slimmed the same way, with single-row tables folded into plain slots, so this fits that direction.